Several source files have drifted from the project's formatting conventions. Some lines run past the column width the formatter enforces. Some wrapped conditions start continuation lines with `||` instead of ending the previous line with it. One include block is out of alphabetical order. This makes the formatter check complain and clutters future reviews with unrelated whitespace noise. I want these files brought into line with the configured style so that running the formatter over them produces no changes. Behaviour must stay exactly as it is: no logic, signatures or call arguments may change.

In the densitometer source, several statements are laid out by hand. The `workProfile.reset` call with its ternary sits on one long line. The `prepareSource` declaration packs `embedded` onto a line by itself, then puts `rgb`, `cmyk` and `xyz` together on an overlong line. The two call sites in `matchPixel` and `outputPixel` wrap their conditions with a leading `||` on each continuation line that starts a new operand. None of this matches what the formatter emits now. The cause is layout only: the code compiles and behaves correctly.

The fix is to let the formatter decide every break rather than nudging lines by hand.
- Long argument lists are refilled up to the column limit.
- Binary operators move to the end of the broken line, so `||` trails and the next operand starts the continuation.
- The ternary in `workProfile.reset` breaks before the colon, with the colon aligned under the question mark.

Hand-editing only the worst lines would leave the tree still failing the check, and the next person to run the formatter would get an unrelated churn. So I apply the same treatment to the neighbouring files that drift the same way:
- the result worker constructor's parameter and initializer lists, plus its include order (`Settings` after `Cores`);
- the `new Qv_Tarvik_ResultWorker` call in the image matcher;
- the benchmark's worker construction, its `cmsCreateMultiprofileTransform` call, its ternary vector, and the one `BENCHMARK` macro chain that overflows;
- the long lines in the result worker test.

Edge cases here are about not changing meaning while moving tokens. I check that the short-circuit order in the two `if` conditions in `matchPixel` and `outputPixel` is unchanged:
- In `matchPixel`, `prepareSource` still runs first, followed by the `src.profile` and `xyzProfile` checks.
- In `outputPixel`, `!out` is still tested before `prepareSource` runs.

Argument order matters too. `prepareSource` takes `embedded` and `rgb`, which share a type, so a reflow must not swap them. Reordering the includes is only acceptable if neither header depends on being included after the other. I still need to confirm that `Qv_Tarvik_Settings.h` and `Qv_Tarvik_Cores.h` are self-contained.

Nothing outside these files needs to change. The header declarations keep the same signatures, and no call site passes different arguments.

For verification, nothing new is needed behaviourally. The existing result-worker tests and densitometer paths should build and pass unchanged, and the benchmark should still compile and register the same cases. What matters is that running the formatter over the touched files afterwards is a no-op. I also want a quick check that the object code or test output is unaffected.